The main window class is still called TForm1, its header is ui/main.h, and its members keep generated names like Comm1, Timer1, PageControl1, ComSelBox, Label21 and Edit2. Anyone reading the benchmarks or tests has to guess what each one is. The window, its header and its members should get names that say what they are, such as the serial port, the reply timer and the port list. The idle benchmark, the other benchmarks and the UI tests should keep building and report the same things under the new names.

This benchmark builds a TForm1 from ui/main.h with an isp.ini path in a temporary folder. It shows and activates the window, lets it settle, and then counts timer events and wake-ups while the window sits idle. At the end it reports whether form.Comm1 is open and whether form.Timer1 is enabled, and the "no periodic work" verdict uses !form.Timer1.Enabled(). The window type is being renamed to MainWindow in ui/MainWindow.h, and its members get meaningful names: the port becomes serialPort, the timer becomes replyTimer, and elsewhere ServoPra becomes image and ComSelBox becomes portList. Once that happens this file no longer compiles, so it has to follow along.

The work here is mechanical. I switch the include and the type, and rename the local from form to window to match the other benchmarks and tests. I also point the three member reads at serialPort and replyTimer. The printed label "reply timer Timer1 active" names the old identifier, so I drop Timer1 and keep "reply timer active". The verdict expression stays logically the same: the timer is off, the total timer-event count is zero, and mainWakeUps is at most zero. After the rename the line is long, so I break it for width. I am not adding a compatibility alias from TForm1 to MainWindow. That would keep the meaningless name alive, and every user of the class is being updated in the same change anyway.

Other places need the same treatment: the display benchmark that sets image and calls ShowImage, and the UI tests that look up widgets by object name. Those tests now expect names like supplyVoltageValue, speedKpEdit and shortCircuitLamp, so the object names set in the window must match exactly. A findChild miss would return null and fail quietly. The existing tests should pass unchanged apart from the renames, and this benchmark should report the same result as before.